The bindings polling tests read console output through an in-memory capture. A capture like that never goes through a text-mode stream, which is what standard output is. On Windows, messages printed to the real console turn from wide text into bytes, and their line feeds become CR LF. The tests therefore never check what a user actually sees. They should read back what the program prints through a real text-mode stream, so that encoding or line-ending problems in console messages show up in the tests. Every existing expectation should keep passing.

Right now the BindingsPoll fixture holds a testing_app::ConsoleCapture and calls Take() on it to compare printed text against ConsoleText(message). The messages are collected in memory, so the step that standard output performs never happens. On Windows that step converts wide messages to bytes and LF to CR LF through the C runtime's text mode. A mismatch between how ConsoleText builds the expected string and what really lands on the console would go unnoticed.

The output goes through ConsoleStream, which app/console_output.h probably declares. The closest test can point it at a file opened in "w" mode, which is text mode on Windows, and read the raw bytes back. I'll write a small fixture-local class for this. It makes a TempFolder, opens console.txt there, and points ConsoleStream at it. On destruction it restores ConsoleStream to stdout and closes the file. Its Take() flushes, reads the whole file with testsupport::ReadFileBytes, and returns only what came after the last read, so existing calls to Take() keep working. The class holds a FILE* and must not be copied, so I'll delete its copy constructor and copy assignment. Building the path before the member initializer calls fopen depends on declaration order: folder_, then path_, then file_. Because I'm replacing the include of the capture header, I'll add cstdio, filesystem and functional. I should still check whether ConsoleText builds its expected text in the same encoding and with the same line endings, and change it if it doesn't.

One test loops over cases and calls TearDown() and then SetUp() between them to reset state. That worked when the capture was a plain member. With the file-backed console it would still be fine, but SetUp also adds the Stick and Throttle fakes each time. Calling it again inside the loop would register duplicate controllers and overwrite stick_ and throttle_. I'll move the state reset into Restart(): ResetApplicationState, clearing JoystickList, setting ManualClock to 5000, and setting CenteringEnabled to 1. SetUp will call Restart and then add the controllers, and the loop will call only Restart. The same controllers stay attached, the loop still sets the stick's capabilities for each case, and the console keeps the same file for the whole test. Take() picks up from where the previous case stopped, so each case's EndsWith check only sees its own output.

I'll keep TearDown as it is, still clearing JoystickList.

What the tests should pin down doesn't change: the refusal messages and the other console expectations must end with the right ConsoleText. The difference is that they are now checked against bytes that went through a text-mode stream. On Windows that covers the CR LF and narrowing behaviour. On other platforms text mode changes nothing, so the tests keep passing the same way.